The grid type used by the line and train compilers derives publicly from std::vector<cella>. Write tracing depends on every write going through its own operator[] or assign, so it can note which cells each record changes. Because the vector is a public base, any code can reach the vector's own members, such as iterators, data(), push_back or an upcast reference, and change cells without being noted. The tracing then misses writes and can blame the wrong record. I want the grid to allow cell changes only through calls that get noted, while reading stays as easy as it is now.

Today percorso_t inherits publicly from std::vector<cella>. It overrides the non-const operator[] to note the index and assign to note k_whole_grid, and the copy and move assignments note the whole grid too. Everything else the vector offers is inherited and passes by note(). That includes non-const begin()/end(), data(), at(), front(), back(), resize, push_back, swap, and binding a std::vector<cella>& to the grid. A range-for that modifies cells, or a std::fill over begin/end, changes the grid silently. The collector that compares only the noted cells after each record would then miss those changes.

The cause is structural, so I'll turn inheritance into composition. The grid will hold a private cells_ vector and expose a small surface. It keeps the noting operator[], a const operator[], assign, size, empty, const iterators, and a cells() accessor returning a const vector reference for readers that need the whole thing. I could keep inheritance and hide members with using-declarations in a private section. That is fragile, though: new vector members or a base-class reference would still get through. Composition makes the compiler find every caller that relied on a vector member. For mutable iteration I'll keep non-const begin() but have it note k_whole_grid, because handing out a mutable iterator means any cell may change. Non-const end() doesn't note, since begin() already has. The list may contain duplicates, so noting twice would be harmless anyway.

Some edge cases. Copy and move construction must still start with no note target: written_ stays null and only cells_ is copied or moved. I'll mark move assignment noexcept to match move construction. The vector's move assignment with the default allocator doesn't throw, and note() only pushes back onto a vector, so a push_back that fails to allocate would terminate. I accept that. I'll add the type aliases size_type, value_type, iterator and const_iterator so code that names them keeps compiling. I'll also add a friend operator== comparing cells, because the tracing and tests compare grids. The vector's range and initializer-list constructors go away; only a count constructor remains, explicit.

Every call site that used vector-only members now needs a look. These include sizing, resize, data(), passing the grid where a std::vector<cella> is expected, and helpers like last_cell and mark_words. Each should move to cells() for reads, or to operator[]/assign for writes. The const begin/end keep read-only range-for working over a const grid.

A test should trace a compile and check the following. Writes through operator[] add their index. assign, both assignments and non-const begin() add k_whole_grid. Const access adds nothing. Copies and moves start with no note target. A trace of a record that fills cells through iteration should attribute those cells to that record.